The test suite builds the same small 4 × 3 series zone (X, Y and P = t(i + j)) in more than one test file, and keeps two drop helpers and two overlapping tests. The drop tests and the series tests should share one definition of the data and one way of sending a drop. Drop coverage for one file and for several should live in one place, so the copies cannot drift apart.

In this series test file, a local `Step(t, withTime)` writes a "ZONE I=4 J=3" block with an optional SOLUTIONTIME, and P = t(i + j) at x = i, y = j. Another test file has a near copy, `Frame(t)`, which adds the VARIABLES header itself. The opening tests keep their own one-path `SendDrop`, and the several-files test builds its own drag and drop events inline. I'm moving the zone builder into the shared testing header as `SeriesZone(t, withTime = false)`, next to the mouse helpers. It leaves out the VARIABLES line so that callers can stack several timed zones under one header, as "timed.tec" needs.

Here the change is only mechanical. `Step(k, false)` becomes `SeriesZone(k)` and `Step(x, true)` becomes `SeriesZone(x, true)`. The text it produces must stay byte-for-byte the same, including the `std::to_string` formatting of the solution time, so that the existing series and timed-file expectations still hold. `SendDrop` moves to the same shared header and takes a list of paths. The single-file and multi-file drop tests then join into one test that runs on each window, which checks that one file loads without a series and two files form a series, with no warnings.